On a Wayland desktop our programs run as native Wayland clients, so the compositor tells them nothing about the work area, window frames or raising. Their windows end up misplaced; Twinturn's board ran off the bottom of the screen. On such desktops they should behave as they do under X11.

Right now programMain reads the configuration, prepares fullscreen and constructs QApplication with whatever platform Qt chooses. On a Wayland session Qt picks the wayland plugin. Our layout code expects X11 facts: the work area, frame extents, and bringing a window forward. A Wayland compositor gives its clients none of these, which is why Twinturn's board ran past the screen edge. When DISPLAY is set, XWayland is available. So if QT_QPA_PLATFORM is empty and DISPLAY is not, I set it to xcb before QApplication is built. An explicit QT_QPA_PLATFORM from the user still wins. Once the application exists I unset the variable again, so that help viewers and any other programs we start pick their own platform.

Patching each program separately would duplicate the fix. Forcing xcb with no condition would break a pure Wayland session that has no DISPLAY. The end-to-end tests should run Brushbox under a headless weston, with WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland set alongside the test's X server. They should check that the window still shows up on X, and that a second start still brings it back.